During a long print job, the progress window only gets attention when a size is tried or a page starts. While the list is read or rows are printed, the window can't show or repaint, and Cancel isn't noticed. The window should stay alive throughout, and Cancel should stop the job before the next item or row.

Right now PrintProgress only touches the ui seam's Progress through tryingSize and startingPage, and both go through report. Nothing calls into the seam while the list is read, and nothing calls between rows in printRows. So a window shown while the job holds the thread goes unpainted, and Cancel is only seen at the next size or page. The seam's comment says the Qt widgets show nothing for now for exactly this reason. I'll add keepAlive to Progress with a default that returns false, so console and scripted hosts need no change. PrintProgress gets a matching keepAlive that latches cancelled_ the same way report does. I won't report text per row, because that would flood the window and the recorded reports.

The callers also have to change. printRows calls keepAlive after each row, readList takes a callback, and Rowcast checks cancelled() after reading and cancels before any size is tried. The FakeUi needs a keepAlives counter and a cancelAtKeepAlive setting. The tests should pin down several things. A full run of 100 items calls keepAlive 200 times, once per item read and once per row printed. Cancelling while reading tries no size and begins no document. Cancelling mid-page prints exactly the rows so far, aborts the document, and reports "Printing cancelled".